When a save is killed partway through (a crash, a forced quit, a session ended abruptly), the writer's hidden temporary file stays in the documents folder or the archive folder forever. Nothing ever clears it, so these leftovers pile up unseen. The organiser should tidy them away when it refreshes the list of the current page, but only once they are clearly abandoned: about a day old. A write that may still be running must not be touched. Other programs' hidden files, the saved document itself and everything else in the folder must stay.

Today a save goes through the safe file writer. It writes into a hidden temporary file beside the target and renames that file over the target at the end. If the process dies before the rename, the target keeps its old contents, which is the intended outcome. The temporary file, though, is simply left in place. When the organiser refreshes the current list, it rebuilds the rows for either the workspace documents folder or the archive folder, depending on `current_page`. As far as I know, nothing on that path looks at such leftovers.

The refresh is the natural moment to clean up. It already reads the folder, it runs often, and it is tied to the folder the user is looking at. I want it to call the file-system helper that removes stale temporary files, `vel_fs_utils_remove_stale_temporary_files`, on the folder of the current page, with a staleness threshold of one day. I'll expose that threshold as `kStaleTemporaryFileSeconds` so a test can age files just past it. The helper's own rules already carry the risky parts. It removes only names the writer makes: hidden, the target's name, then `.tmp-` and six letters or digits, with nothing after. It keeps folders and links, and skips anything younger than the age given, judging by modification time. I'd rather rely on that one tested matcher than repeat a looser pattern check in the organiser. A failure to open the folder returns -1 and should not disturb the refresh.

The edge cases follow from what a killed write looks like. A fresh leftover is indistinguishable from a write that is still running in another process, so a young file must survive a refresh. A foreign hidden file such as `.notes.tmp-1` looks similar but does not match the writer's pattern, and it must survive even when it is old. The target must keep its pre-save contents throughout. Both pages need the same behaviour, so the cleanup has to follow whichever folder `current_page` selects. The refresh also has a path where `last_refresh_time` stays unchanged. I need to check that the cleanup still runs on every call I expect here. Probably it belongs outside whatever decides whether the rows are rebuilt.

The test has to produce a real leftover, not a hand-made file. A forked child opens a `VelSafeFileWriter` on the target, writes 64 KiB, signals through a pipe and pauses. The parent kills it with SIGKILL. The test then checks that exactly one temporary name remains and adds the foreign file. It refreshes once and expects the folder listing to be unchanged. It then back-dates both files past the threshold and refreshes again. This time it expects exactly the leftover gone, the foreign file still present and the target still reading "saved before". It loops over the workspace folder and the archive folder with a scoped trace. The child-process helpers in `vel_test`, including a way to start and wait for a child, still need a look: they may have to be added or extended.

The test needs the includes for `fcntl`, `sys/stat`, `csignal`, `ctime` and the file-system header. The organiser side needs the constant declared where the test can reach it.